The core has no way to run an external program, such as a CLI per room, and wait for its result. It has to go through the platform host, like timers and serial devices do. Tests also need a way to run such processes on virtual time. A test should decide when each process ends and what it prints, and a process that hangs should be killed at its time bound.

The test host today plays timers, posted callables, message boxes, file dialogs and serial devices on virtual time. Serial devices come from the serialOpener that a test installs, and each attempt is recorded in serialOpenAttempts. Host is about to get a pure virtual startProcess that takes a ProcessRequest and an ended callback. TestHost has to override it or it won't compile. I'll follow the serial pattern. A processStarter function plays each child process, and every request is recorded in processStarts so tests can check what was asked for.

The play calls ended at a virtual time of its choosing, through callAt. The host also schedules a kill at request.killAfterMs. Whichever comes first wins, and a shared flag drops the other one. Host promises that ended never runs inside startProcess. So even a start with no processStarter, which fails as NotStarted, has to post its outcome through postToUi instead of calling ended directly. The host fills in elapsedMs from virtual time. Tests should pin down that a hanging process is reported Killed with elapsedMs equal to its bound. They should also check that processes that end normally report their own outcome and duration.